The connectivity probe reads the URL it is given as UTF-8, but the program writes that URL in the platform's code page. A host name with non-ASCII characters is therefore misread, and the probe checks the wrong host or rejects the URL. The probe should read the URL in the platform's code page. Separately, the desktop shell's public interface should stop carrying accessors that exist only for tests.

Today TcpProbe::InternetCheckConnectionA passes lpszUrl straight to ParseProbeTarget, which expects UTF-8. The narrow string actually comes in the platform's code page, so any byte above ASCII is misinterpreted. I'll make TcpProbe take a CodePage& as its first constructor argument and convert the URL through FromAnsi into UTF-8 before parsing. I'd rather inject the code page than hard-code a conversion or guess the encoding. That is the same object the platform already hands to QtShell, and it keeps tests free to use a scripted one. Because the code page is a reference, the constructor can no longer default everything. Every construction site needs updating: main, the benchmarks, and this wait test's fixture, which needs a code page to hand the probe.

I'm also moving QtShell's test-only accessors (Item, Items, HostMenu, IconCount) behind a friend QtShellInspector, which lives with the tests. The assertions here then read the icon count through the inspector instead of through the shell. The test's meaning stays as it is: closing from the tray during the held lookup ends the program at once, with no icons left. A further test should show that a non-ASCII host written in the code page reaches the lookup correctly decoded.